The editor has no writing-page settings. A writer can only choose normal or large font; the font family, point size, line spacing, the width of the text column in full-width characters and an automatic first-line indent of two full-width spaces cannot be set. None of these would be kept between runs either. The writing page should offer these choices, store them with the other text settings when they are confirmed, and read them back on the next start. Zooming by keys or the mouse wheel should also be remembered, separately from the page's choices, so the editor looks the same after a restart.

Right now `SettingsModel::loadFrom` and `storeTo` move the picture, text colour and new-document encoding between `Settings` and `SettingsChoices`. The struct holds nothing about the writing page. The controller picks the editor size from two fixed constants, 16 and 25. I am giving `SettingsChoices` the new fields: font family, size, line spacing, column width and first-line indent. Each gets a key in the text section. I will load them in `loadFrom` and store them in `storeTo`, next to the existing choices, so "确定" keeps handling everything in one place.

The stored values can be missing or damaged, so I read them as text and let `WritingPageValues` parse them. `fontSizeFrom`, `lineSpacingFrom`, `columnFrom` and `zoomFrom` should each fall back to the designed default when the text is bad. The column is special because 0 means 不限. I write it as text through `columnText` and not as a bare number, and the benchmark writes "40" the same way. An empty font family means the designed font. The indent flag falls back to `firstRun.firstLineIndent`.

Zoom is different. It changes from keys and the wheel, not from the page, so I keep it out of `SettingsChoices`. Otherwise every wheel step would count as an unconfirmed edit, and the struct's `operator==` would see a change. The model holds `zoomPercent_`, starting at `kDesignedZoom`. `setZoomPercent` emits `zoomChanged` only when the value actually differs. `loadZoomFrom` and `storeZoomTo` are static helpers. The controller's large-font path then has to compute its size through `editorPoints`, and it should emit `confirmed` so the page's controller can apply the new choices.

Tests should pin down a store-then-load round trip of every field, with the column at 0 in particular. They should check that garbage in any key gives the defaults. They should check that setting the same zoom twice emits the signal once. And the sizes 16 and 25 should still come out at the designed size and zoom.